A UI peer that reads steadily but cannot keep pace with a large burst still loses messages. Once its queues pass half their bound, the gateway holds back the owner's other sources for one fixed second, and that second is wall-clock time that also counts time the daemon spends elsewhere. After it, the queues hit their bound, messages are discarded, and the UI gets a catch-up instead of the texts. The peer should be given time for as long as it keeps taking messages, up to an overall cap. A peer that has stopped reading must still never stall the other sources for long.

Today `followQueueLength` starts `catchUpTimer_` for `catchUpMs` when the queues turn long while `peerKeepsUp_` holds. `isCatchingUp` is true while that timer is active and not yet expired. Nothing about the peer's progress enters into it. A peer draining a burst of thousands of texts as fast as it can gets exactly 1000 ms of holding back, and so does a peer that reads nothing. The clock also keeps running while the daemon is busy with other work, and that time is counted against the peer. So a healthy but slow reader meets the bound, and the owner sees discards.

What I want is two limits. The first is an idle limit: the spell ends only once the event loop has actually waited for the peer to take a message and waited in vain. The second is a hard cap on the whole spell. For the idle part I can lean on the timer itself. The loop stops a timer before firing it, so `isActive()` turns false only when the loop really waited out the interval. Restarting the timer every time `writeFront` hands the peer a message gives "took one recently" without any wall-clock comparison. For the cap, I store a monotonic end time, `catchUpEnd_`, when the spell starts. `isCatchingUp` then becomes "timer active and now before the end". The new extension step restarts the timer with the smaller of the idle interval and what remains until the end.

Simply raising the constant is the obvious alternative, and I reject it. It would let a stalled peer hold the other sources back for longer, which is exactly what the bound on the spell exists to prevent. Restarting the timer with no cap is also out, because a peer reading one message a second would then hold everything back forever.

There are a few edge cases. The extension must do nothing if no spell is running, and it must restart before `followQueueLength` runs, so that a write which makes the queues short still stops the timer there. When the end has already passed, the remaining time clamps to zero instead of wrapping around as unsigned. `onCatchUpTimeout` still clears `peerKeepsUp_`, so a peer that failed once gets no new spell until its queues are short again. The header needs `catchUpIdleMs` and `catchUpLimitMs` in place of `catchUpMs`, plus the clock include, and its comments should describe the new semantics. The reading-UI integration test probably needs a look as well: rescanning everything received on each turn could itself slow the UI down, so it should count incrementally.

This test needs restating, and I'll rename it to say the spell lasts while the peer takes messages. With a peer that takes nothing, only advancing the test clock must not end the spell. It ends only after a `loop.pass()` that waits in vain, and after that a new send must not restart it. Then, with the queue limit raised to 64 and 60 large messages queued, I advance in half-idle steps, pump the UI and pass the loop each time, and expect the spell to hold on every step below the limit. One more step crosses the limit and must end it.

Two small lambdas keep this readable: one for the clock, and a `caughtUp` helper that waits for a received count and checks the spell is over.